The request form's Print menu entry does nothing today. Printing is supposed to validate the data and save the request. It should then produce the printable document with the applicant's barcode, check that document, and send it to the printer, all without freezing the window. While a print job is still being prepared or delivered, the form must not close, and the rest of the program needs to know when printing has finished.

Right now mnuP_Click has no case for the print entry. GuardarSolicitud accepts an `imprimir` flag and passes it into the generation parameters, but nothing ever sends a document to a printer. closeEvent only refuses to close while m_temporizador is active. I plan to put printing in its own unit next to the form. It needs a method that builds the applicant's code text from the form fields, pipe-separated, with dates as yyyyMMdd or zeros. It also needs imprimir(), which validates, stores that text globally and calls GuardarSolicitud(true, false). Once the save succeeds, GuardarSolicitud hands the print path and the expected barcodes to lanzarImpresion. If the save fails, it removes the half-written print file.

The conversion, check and delivery run on a worker thread. I won't reuse m_temporizador for this: a plain m_imprimiendo flag is clearer for closeEvent, and the imprimiendo() accessor lets other code ask about it. The header therefore needs to include the printing header for CodigoEsperado and ResultadoImpresion. It also needs a signals section for impresionTerminada, followed by a reopened public section. terminarImpresion is the single point where the result is reported, the flag is cleared and the signal is emitted. That signal has to fire on every path: delivered, no printer, or a failure already shown to the user. Tests should check the code text for a form with and without a destination, that closing is refused while printing, and that the signal fires exactly once per launch.